The recording guard checks attribute messages and bounds the bytes of attribute values per attribute, per object and per file, but that does not cover two cases. Attributes of variable-length or reference types pass, even though the library reads their values from the file's global heap, which no reader reads. Attributes with no value (a null dataspace) but very wide datatypes cost nothing under the value bounds, yet the library decodes those datatypes again at every listing. Such attributes should be refused. Attribute names and datatypes should be bounded the way values are, and a dataset of heap-read types should be refused on its own.

Today `HdfAttributes::Check` hands back one number, the bytes of the attribute's value. `FileWalk::Attribute` adds it to a running total for the object and for the file (`m_attributeBytes`), and refuses anything past the value bounds. A text attribute of variable length therefore passes as 16 value bytes. The message-case table pins exactly that: `ATextOfVariableLength` expects 16. Nothing looks inside the datatype to see what kind of values it describes.

That leaves two problems. First, variable-length and reference values are not stored in the message at all. The library follows them into the global heap, which none of our readers read, so the bytes we counted are not the bytes the library touches. Second, an attribute with a null dataspace has zero value bytes, so the value bounds never see it. Its name and datatype can still be large. A compound of 200 one-byte members with 40-character names runs to some 11 KiB, and the library decodes it again every time attributes are listed. A root carrying many of these would slow every reader just as heavy values once did.

I could bolt a type-kind check onto the walk. Instead I'd have `Check` return a `Sizes` struct holding `valueBytes` and `typeBytes`, and let it refuse any datatype with variable length or references anywhere inside, arrays and compounds included. `typeBytes` is the sum of the stated sizes of the name, datatype and dataspace. Those are the three little-endian 16-bit fields after the message's first two bytes, so the test can recompute the sum straight from the message. On the walk side, the per-object and whole-file tallies become an `AttributeBytes` pair of values and types. `Attribute` and `DenseAttributes` take that pair, and `Run` resets it when it restarts. The refusal texts should stay distinct ("an attribute name and datatype larger", "… of one object larger", "… larger than any recording's") so each bound can be told apart.

The same heap-read types can also sit in a dataset's datatype. A dataset like that shouldn't sink the whole file. It should be marked damaged alone, the way other bad objects are. So the walk needs a `CheckDatatype` for datatype messages of datasets and named datatypes, using the datatype decoding in `HdfMessages`. That decoding probably wants reuse from the attribute check as well. How each caller maps a heap-type finding to a refusal or to damage still needs a look.

The edge cases are these. A reference nested in an array must be caught, not just a top-level one, so I'll include a reference and an array of two references among the cases. A null dataspace must still count its name and type bytes. The tally must keep type bytes separate from value bytes so that neither bound hides the other.

For the tests, the message cases turn the variable-length text, the reference and the reference array into refusals that mention "variable length" or "references". Every passing case asserts both sizes. For files, I'll write newest-format files whose groups hold densely stored attributes of a wide compound with a null dataspace. One 400-member type gets refused per attribute, 100 attributes of 200 members on one object get refused per object, and 5 objects of 90 get refused for the file, while 4 objects of 90 walk cleanly with nothing damaged. Another test copies the version2 fixture with a heap-type attribute on the root and expects a refusal naming "variable length or references". A copy with a heap-type dataset instead should walk without refusal and show exactly one damaged object.